A run can already be shown from a later moment, but not stopped at one. To record just a stretch of a run into a WAV file, we need a way to also end it at a chosen moment (VPC_UNTIL). The clip must be exactly the whole run's samples, from frame to frame.

Today Gf1WavWriter keeps every output frame from start_ on. WriteOut skips frames before start_ and writes all the rest, because there is no notion of an end. The machine side will get shown_until and ShowUntil, which snap a moment to the first retrace at or after it, the same way ShowFrom does. DrainToWav will turn that machine time into an output-frame index at the WAV rate. The writer needs an end_ next to start_, set through EndAtOutputFrame.

I mirror start_ rather than stopping the resampler. Everything is still resampled, and frames at or past end_ are just dropped. That keeps the kept samples identical to the whole run's. end_ defaults to ~0, so nothing changes unless an end is set. In WriteOut, a batch that ends before start_ or begins past end_ leaves keep_to at or below skip, and nothing is written. The test should compare a VPC_AT=5 VPC_UNTIL=8.5 clip with the whole run: its size must be exactly (end - first) frames, and its bytes must match.